The simulator's test sources do not match what the project's clang-format style produces, so every run of the formatter rewrites them. That churn buries real edits in unrelated whitespace and makes a format check fail on files nobody meant to touch. Bring the lir2-sim test files, including the command-line and line-timing tests, in line with the formatter's output so they come back unchanged when it is run. The tests must keep the same cases, names and expectations. This is a layout-only cleanup with no change in behaviour.

The test file for the lir2-sim command line and the line pacer is hand-laid-out in places where the formatter disagrees. The one-line `PrintTo(const ArgsCase&, std::ostream*)` body, the `ArgsCase{...}` entries that squeeze the name and the argument list onto one line, the column padding in the `wrong` list in `MistakesAreRefusedWithAReason`, the trailing-comment alignment in `BytesInOneDirectionQueueUp`, and the include order all come out differently when the formatter runs. Nothing here affects what the tests check. The problem is only that the file does not survive a formatter pass unchanged.

I'll take the formatter's output as the authority rather than adjust the style rules to fit the existing layout. The other simulator test files have the same patterns: one-line `PrintTo` helpers for `LoadModeCase`, `RateCase`, `ModemCase`, `VersionCase` and `TransferCase`, bin-packed initializer lists, and hand-aligned tables. So the gap is the files, not the configuration. Adding format-off markers around the tables would keep some readability, but the `wrong` list and the case tables read fine after reformatting. Markers would also leave the files disagreeing with the rest of the tree, so I'll just run the formatter and keep what it produces.

Concretely, each `PrintTo` body goes onto its own line. This probably reflects a rule against short functions on a single line. Where an `ArgsCase` no longer fits after its name, the formatter puts the name, the braced argument list and the lambda each on their own line, matching the entries like `BootFaults` that were already broken. The `wrong` list keeps its three-per-row grid but with tighter column padding. The comment after `p.outputArrives(0)` moves by one column to line up with its neighbour. The includes end up with `sim/sim_options.h` ahead of `sim/line_pacer.h`. I don't expect alphabetical sorting to give that order, so the formatter is probably treating `sim_options.h` as this test's main header. That is worth a quick look in the include rules, but the formatter's result is what the check compares against, so I'll accept it.

I need to be careful with edge cases where a reflow could change meaning rather than just layout. Long string literals that the formatter splits, such as the `+CMGR` reply in the modem dialogue, become adjacent literals. These concatenate to the same bytes, so the expected text is unchanged. Escaped strings like `"Boot\\r\\n"` and `"bad\\q"` are only moved, never rewritten. Reflowing the byte table for `kProgramWire` must keep the same sequence in the same order. It loses the visual one-record-per-line grouping, but the comment above it still describes the four records. Case names passed to the test-name lambda must stay identical, or the generated test names would change.

The other simulator test files need the same treatment in the same pass, so the whole directory is consistent and a format check over it comes back clean. That covers the device-model helper `device()`, the `LineRate` values, the modem cases, the bootloader tables and `BootVersions`. Non-test sources may also need a pass, and that still needs checking.

No new test is needed because behaviour does not change. What pins this down is that the existing suites build and pass with identical test names and counts, and that running the formatter over these files afterwards leaves them untouched.